When a window asks for more "Numero colonne" than the parameter panel can fit, the log says so again every time the window is resized back and forth between widths. The same message piles up in the memo over and over. Each combination of columns asked for and columns actually shown should be reported only once, however often the window is resized.

Today TCatalogueUi keeps a single int, FColumnsSaid. Imposta sets it to s.NumColumn, and LayOut overwrites it with layout.Columns after laying out in the branch that logs the message. A message is logged when the columns shown are fewer than asked and differ from that last value. With NumColumn at 5, going small, then wide, then small again makes the last value change in between, so the 3-column message is logged a second time. Keeping one int can only suppress an immediate repeat, not one that comes back after an alternation. I'll replace it with a std::set of (asked, shown) pairs and log only when inserting a new pair succeeds. Keeping the asked value in the key means a changed NumColumn still gets reported. Imposta should then stop resetting the field, and LayOut should stop overwriting it. The header also needs set and utility.

A test should set NumColumn to 5, clear the memo and open small. It then cycles three times through large, an intermediate 1150x800 and small. It collects the memo lines after " > " that start with "Numero colonne", expects at least two distinct ones, and expects each to appear exactly once.